When a page element shows its own page (the word list or the search history), the soft-key bar's Navigate submenu still offers its navigation items as active, even though there are no pages to go to from there. Those items should appear greyed out in that mode, so users are not offered commands that do nothing.

Right now UpdateNavigationMenu fetches the Navigate submenu at kNavigatePosition inside the kSoftKeyMenu submenu. If that submenu exists, it repopulates it through FillNavigation(navigate, false) and stops. It never looks at mode_. So in mode 0, the page element's own page, the navigation entries stay enabled even though there is nothing to navigate to. FillNavigation probably rebuilds the items each time, which means any greying has to happen after it runs, on every update.

I turn the null check into an early return. Then, when mode_ is 0, I walk every item by position with GetMenuItemCount and grey each one with EnableMenuItem using MF_BYPOSITION | MF_GRAYED. I work by position rather than by command ID because FillNavigation may add separators or varying entries, and greying all of them matches the rule that the whole menu is inert here. Separators can be greyed harmlessly. ShowNavigationPopup probably needs a look to see whether it reaches the same menu state. A test should confirm that mode 0 greys every Navigate item, and that other modes leave them enabled after a refill.